Error messages from the audio output writers (Opus, FLAC, WAV, MP3) and from the decoders are hard-coded English literals. Translators never see them, so a localized build still reports "Write file failed" or "out of memory" in English. These user-facing failure strings should be available for translation, grouped under consistent contexts.

Right now OpusOutput builds m_strError and m_strFailure from QStringLiteral. It does so in Begin when ope_comments_create returns null, in Write when ope_encoder_write fails, and in Finish when draining, closing or the stored error goes wrong. QStringLiteral is invisible to lupdate, so these texts never reach a .ts file. These output classes are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm using "Output" for every writer and for the shared CannotCreateFile helper, and "Decoder" for the decoders. That way identical strings such as "Write file failed", which Take::Hold also uses, collapse into a single translation entry instead of one per class.

Each file that does this needs the QCoreApplication include. The source text has to stay exactly the same so that the English output doesn't change. For strings with placeholders, .arg() should be applied to the translated result so translators can move %1 and %2 around. A test could force ope_encoder_write to fail and check that Failure() still returns "Write file failed" when no translator is installed. A second check is that lupdate picks up the "Output" entries.